The refinement step that turns a tracked feature's best integer displacement into a sub-pixel offset has no test for its exact integer arithmetic. It computes -(hxx·bx + hxy·by) >> 15 for both the 7×7 and 5×5 templates. Nothing today would catch a change in where the negation happens, in how non-multiples of 32768 round, or in 32-bit wraparound. I want a hand-checked table of cases that pins the output bit-for-bit for both template sizes. Otherwise a refactor or a vectorised rewrite could shift results by one unit without anyone noticing.

As I understand the refinement, it builds bx from 128 times the sum of e·gx over the window, where e is the window pixel minus the template pixel, minus the best mean times sumGx. It builds by the same way from gy. It then forms hxx·bx + hxy·by for dx (and the hxy/hyy counterpart for dy) as a 32-bit sum, negates it, and shifts right arithmetically by 15. The order matters. Negating before the shift means a sum that is not a multiple of 32768 rounds toward minus infinity after the negation. Shifting first and then negating would round the other way. The existing tests check tracking through known shifts only loosely for sub-pixel cases, so a one-unit difference here would go unnoticed. I still need to confirm that both GmeTrack_refine7 and GmeTrack_refine5 really do it in this order.

Rather than derive expectations from the implementation, I want rows I can work by hand. I'll build a minimal scene: a uniform region and template of value 50, all gradients zero except at the window's first pixel, and the best displacement placed at (0, 0) by setting the window origin to R - T. That way e is nonzero at only one pixel and bx and by are trivial to compute.

The cases are these. A small positive sum (e = 1, gx 1, gy 2, unit Hessian) gives -128 >> 15 and -256 >> 15, both -1. A sum of exactly 32768 (hxx 256, hyy 128) checks that an exact multiple still gives -1 with no extra rounding. Flipping e to -1 gives positive inputs of 128 and 256, which shift to 0. That asymmetry with A is the whole point. Large sumGx and sumGy of magnitude 2^30 - 100 with mean 1 reach -32768 for dx and 32767 for dy. I believe -32768 sits at the edge where the result is still accepted, so the call should return 0. The last case uses hxx = 70000 with sumGx = -70000. The product 4.9e9 wraps in 32 bits to 605032704, giving -18465, and dy stays 0.

The wraparound case pins a behaviour rather than endorsing it. hxx is carried as int64 in the template, but the product is evidently formed in 32 bits. If someone widens it later, this row fails deliberately and forces a conscious decision. The row carries a comment explaining the arithmetic so that decision is informed.

I'll run the table for both T = 3 and T = 2 with s = 3, deriving n, R and the region side from T. One table then covers both template sizes, and a divergence between them shows up with the row name and T in the failure message. dx and dy start at 7 so that an implementation that returns 0 without writing its outputs cannot pass. The return value is asserted to be 0u before the outputs are read.

No production code needs to change for this if the implementation already matches. If it doesn't, the refine functions are what has to change, and any SIMD variant of them with them. The test must pin the exact dx and dy for all five rows at both sizes, and acceptance of the call at the -32768 edge.